When a program is killed partway through an insert, modify or delete on a shared table, it can leave the files in a state that breaks every other program using that table. For example, if the free-slot head names a slot that is not a properly deleted slot, every later insert fails with error 8961. A change cut short at any single write should cost at most a leak, such as an unreused slot or block or a count that is off by one. Other programs must still be able to insert, modify and delete, and the table checker must find no errors in the table, only leak warnings.

Today an insert picks its slot with `SlotToTake(header_, primary, FileName())`. If the free-slot head names a slot that is not a reusable deleted one, the insert raises `ErrHeaderCorrupt` and changes nothing. The current test pins this down: it patches the head to name active slot 2, then checks that the insert gives 8961 and that a snapshot of the files is unchanged. `LockSlot` then calls `LockSlotNumber`, which waits for the slot. `Succeed` writes the change through `FlushBuffers(false, true, forceIndexHeader_)`, which does not care what order the record file, index and large-object file are written in.

That unordered flush is the real cause. A program killed between two writes can make a slot active while the header still names it as the free head. It can also leave a deleted slot whose "Sys Deleted" key is still the active one. Once that happens the header looks corrupt to everyone, and inserts are refused for good.

I see two ways to make a torn change harmless. One is to detect and repair the damage. The other is to order the writes so that every point where a kill can land is at worst a leak, and to have readers tolerate the one leftover state that ordering cannot rule out. I am taking the second, with one write order per kind of change. Insert and modify write large-object blocks, then the record, then the index: what the record names goes before the record, and the record goes before the keys that find it. Delete writes the index first, then the slot and the header that make it the chain head, then frees the blocks. A reused slot writes the record header before the slot, so it leaves the chain before it becomes active.

The leftover state is a free head that is not a deleted slot with its "Sys Deleted" key. The insert should step over it rather than fail: it appends, and it leaves the chain alone, since rewriting the chain from an insert would be one more write a kill could cut. A per-handle flag keeps the stepping-over for the rest of that handle's life, so it does not read the bad head again on every insert. A fresh handle checks again and steps over again. A head at or beyond `NextSlotNumber` is treated the same way. Separately, an insert should not wait while holding the write locks for a deleted slot another program holds locked. It should try the lock once and append if that fails, which means `LockSlot` returns whether it got the slot.

The existing test becomes a stepping-over test with two variants. In the first the head names an active slot, and the count after two appends is 5. In the second the head is a deleted slot whose key was put back to active, and the count is 4. In both variants the stored head stays at 2, and a second handle also appends, to slot 6.

The broader test injects a failing write (`EIO`) at write n of each file, for every n, until the fault no longer fires. It runs this over append, reuse, modify and delete, each with and without a memo, starting from a table with a hole at slot 3 or a table without one. After each cut, another handle inserts, modifies, deletes and inserts again, and the checker must report no errors. A modify rewrites its record in place, so errors naming that slot are excluded, and the slot-number match must not treat slot 2 as matching slot 20. The test now depends on the tarnis-check library and `<cctype>`, so the test target's link setup probably needs a look.